Several test names in the readout and display-palette tests use the British "Colour" spelling. The identifiers they sit beside, such as HexColorReadout, TPackedColor and colors, use "Color". The test names should use the same American spelling so that test filters, searches and reports are consistent across the suite.

This file has three tests spelled the British way: Readout.HexColourRedFirst, Readout.SimulatedColourFirstThenTheMapsOwn and DisplayPalette.RecordTakesTheFirst256Colours. The code they exercise is spelled the American way: HexColorReadout, TPackedColor and the struct field colors. Other test files have the same mix, and the work there goes further than names. Test identifiers, a struct field and sampling.Colours become "Color", and a helper's parameter becomes texts. Here only the TEST names need to change, and the bodies stay as they are.

I leave the prose comments alone, such as "Expected colours worked out apart from the program". They are not identifiers, and the other files also keep "colour" in comments. That limits the change to names that gtest filters and tooling see. Renaming a test does not change what it checks. The only thing to confirm is that nothing refers to the old names, such as a CI filter or a list of disabled tests. That still needs a look.